When the data buffer goes empty, the start panel comes back next to the multi-stage frame, and the main window grows to make room for it. When a file is loaded after that, the panel hides again, but the window keeps the extra size. Each empty-then-load cycle can leave the window bigger than it should be. The window should return to the size it had with a file loaded.

Today the main window registers only the port-select panel and the progress panel with PanelRoom. Each of those emits aboutToShow and hidden, so the room can grow the window and later give the space back. The start panel is turned on and off with plain setVisible and hide in showDocumentState and showConfiguration. The room never hears about it, so the space the window takes for the start panel stays taken.

I plan to give StartPanel a setShown that emits aboutToShow before showing and hidden after hiding. It returns early when the state doesn't change, so repeated calls from showDocumentState don't fire extra signals. The window then routes every show and hide of the start panel through setShown. I'll also replace the per-panel connect calls with one watch call on PanelRoom for each of the three panels, rather than adding two more connects. PanelRoom's constructor stops taking a list, and its QWidget include still needs checking. I'm also folding the repeated startCommand and checkModified pattern around the edit dialogs into one helper.

The test should show the window and record its size after a load. Then it should empty the buffer through Abort, load again, and check with QTRY_COMPARE that the size comes back, since resizing may settle asynchronously.